The screenshots for the documentation show only the main window, and only in whichever language happens to be active. The options dialog's tabs and the about box are missing, and nothing is captured in the other language. The documentation needs every window in both English and French, taken the way a user would see them.

Today main() builds a Form1 straight from a Form1Services bundle, and takeScreenshots receives only that window. It has no way to reach the options dialog or the about box, and no shared place to switch the interface language across every window. So I am moving ownership of all the windows into a single owner. That owner takes the services (renamed ProgramServices, because every window shares them now), keeps the main window for the life of the program, and creates the options dialog and the about box when they are first touched. The screenshot code then takes that owner, captures everything, ticks the other Language button as a user would, and captures everything again.

Form1 can no longer be built from the services directly, so this small program and the Form1 test both have to build the owner and borrow form1() from it. The test's Window keeps a pointer into the owner, so it must hold the owner and not the form. Tests should confirm that form1() gives back a working main window exactly as before, and the header and construct-order churn here is otherwise cosmetic.